The transport conformance fixture carries two small helpers: one runs the far end of the link on its own thread on a real-time bench and inline otherwise, and one joins a thread if it can. They are used in only a couple of tests and hide which work runs concurrently, so a reader has to look elsewhere to follow a test's timing. I want each test to spell out plainly, in its own body, where the far end runs and when it is joined, with no change in behaviour on either kind of bench.

Right now `FarEnd` takes a callable and starts a `std::thread` for it when `bench_->realTime()` is true. Otherwise it calls the callable at once and returns an empty thread. `Join` joins only a joinable thread. In the burst test this splits one decision across two places. The writer is handed to `FarEnd`, and then a separate `realTime()` check guards the 200 ms sleep that lets the far end fill every buffer before reading starts. The send test already builds its reader itself and only borrows `Join`. So the helpers save very little and make the reader track a branch that sits in the fixture.

I am dropping both helpers and writing the branch out in the burst test. On a real-time bench it starts the writer thread and sleeps. Otherwise it calls `bench_->Send(burst)` directly, before the read loop. Putting the sleep inside the real-time branch ties the comment to the case it explains. I could keep `FarEnd` and only move the sleep into it, but then the helper would carry one test's timing, which is worse. Each former `Join` call becomes a plain `joinable()` check followed by `join()`. The check is still needed, because on a simulated bench the thread stays default-constructed and joining it would throw. The send test keeps its own rule for filling `got` from `bench_->Receive` when the bench is not real-time.

This is meant to change no behaviour, so no new test is needed. What matters is that both tests still pass under every `TransportCase` parameter, on real-time and simulated benches alike. On the simulated path the burst is sent in full before any `ReadByte`, just as it was when `FarEnd` ran it inline, so ordering is the same. I should search the file for any other use of `FarEnd` or `Join` before deleting them.